Graphs that use custom mapping ops, user-defined custom ops, cross-entropy loss and its backward, or the AdamW and SGD optimizer steps cannot run on the CPU backend today. The forward dispatcher has no case for these op types. Training and custom-op workloads need them to execute on this backend, the same way every other op already does.

compute_forward switches on the tensor's op and calls a matching tesk_compute_forward_* routine. Those routines come from the per-family ops headers, such as ops-norm-rope.h, ops-attn.h and ops-sequence.h. The switch ends at TESK_OP_COUNT, which aborts with "fatal error". TESK_OP_MAP_CUSTOM1/2/3, TESK_OP_CUSTOM, TESK_OP_CROSS_ENTROPY_LOSS, TESK_OP_CROSS_ENTROPY_LOSS_BACK, TESK_OP_OPT_STEP_ADAMW and TESK_OP_OPT_STEP_SGD have no case of their own. Depending on what else the switch covers, they probably either fall through silently or reach an abort. The kernels belong in one family header, paired with an implementation file, matching the existing layout. They should not be inlined into the dispatcher. I'll group the custom-map ops with the loss and optimizer ops because they share the "user/training" role.

Each new case only forwards params and tensor, like the other cases, so each kernel has to handle its own threading. That means splitting rows by params->ith/nth and doing any reduction, such as the scalar loss, safely across threads. The op enum values probably need checking. The task-count and graph-planning code probably also need entries for these ops, so the threads and work buffers come out right. Tests should compare each op's CPU output against a reference: the loss value and its gradient, and one AdamW or SGD step on known parameters. They should also check that the custom callbacks are invoked with the right tensors.